The tests talk to the game's line-based scripting API through two separate hand-written clients. One serves the API server and app tests; the other, with its own process helper, serves the window tests. Both do the same job with slightly different habits, so fixes and features have to be made twice. I want a single shared client that every test suite uses. Separately, two API server tests fail now and then under a sanitizer build on a loaded machine. Their final check that a fresh client still gets served gives up too early, and it should not.

Today the API server tests and the app tests use `TestClient`, which sends raw bytes and expects the caller to write every line feed. That is why the requests read like "world.getPlayerIds()\n". The window and playing tests instead include client/ApiClient.h and client/Process.h and use `ApiClient`. Its `send` takes a request without the line feed, as in "player.setPos(0.5,3,0.5)", and it has `ask` for a round trip. Two classes handle the same protocol over the same kind of socket, and I want one client in the shared support area, next to TempDir. I'll call it `LineClient` and put it in support/LineClient.h, with the child process helper moved beside it as support/ChildProcess.h.

I need to settle what `send` means before I move anyone. The server tests depend heavily on exact byte control. Some send several requests in one write, some leave the last request unfinished on purpose, and some stream 64 KiB chunks with no line feed at all. So `send` has to stay raw. The window tests' style becomes `sendLine`, which adds the line feed for them. If I instead made `send` add the line feed, tests like UnfinishedLastRequestIsNeverRun and the over-long-line cases could not be written. Every `api_->send(...)` and `api.send(...)` in the window tests therefore becomes `sendLine`. `ask`, `connected`, `readLine`, `unreadBytes`, `sendUntilStalled`, `waitForClose` and `close` all have to exist on the merged class, because the various suites call them. The using-declarations differ by suite: `testing::LineClient`, `api::testing::LineClient` and `brix::testing::LineClient`. I still need to check how those namespaces resolve to the one class, and whether `exchange` comes along from the api testing helpers.

The rest of the rename is mechanical. Each `TestClient` becomes `LineClient`, including inside `std::unique_ptr`, `std::make_unique`, `std::optional`, and in the vectors of waiting clients. The behaviour those tests check should not change.

The flakiness comes from two tests: LinesLongerThanOneMebibyteCloseTheConnection and PeerThatVanishesDuringRepliesEndsOnlyItsConnection. Both end by connecting a `next` client and expecting "0" for world.getPlayerIds(). In the first, the server has just dealt with clients that sent or streamed lines around a mebibyte. In the second, a client asked for events.block.hits() while 300000 hits were queued and then left before the replies arrived. Before the server takes the new connection, it builds multi-MiB replies. Under a sanitizer on a busy machine that takes long enough that `exchange`'s usual wait probably runs out. The test then reports a failure even though the server is behaving correctly.

I'll give `exchange` an optional timeout and pass 60s in just those two calls. I'll also add a comment explaining that the server builds the large replies first. I don't want to raise the default for every test. Tests such as ServesOneClientAtATime check that nothing arrives within 300ms, and quick replies elsewhere should still fail fast when something really hangs. A longer wait only in the two known-slow spots keeps the rest of the suite tight.

For checking, each suite must build against the shared header and pass unchanged. The window tests must still see their setBlocks and setPos requests take effect, which the `ask` checks that follow them confirm. That shows `sendLine` really terminates each line. The two long-reply tests should pass under the sanitizer build with the 60s allowance, and the PeerThatVanishes test should still confirm afterwards that the block hits were drained.